Source files currently sit flat and include each other by bare name, such as "PluginModels.h". The sources are being grouped into subfolders (catalogue, operations, widgets, sidebar, shell, uadcleanup). Includes should name their folder so the build still resolves them and a file's area is clear at a glance. Formatting should stay consistent with the formatter.

This header includes "PluginModels.h" by bare name. That works while every header shares one flat include directory. PluginModels now lives under catalogue/, so the include becomes "catalogue/PluginModels.h", the same qualified form used for "Platform/PlatformServices.h". I could add every subfolder to the include path instead of rewriting the includes. But that would hide which area a dependency comes from, and it could hide name clashes, so I am qualifying the paths. Probably the build's include roots need a look so the source root resolves these prefixes.

Once the prefixes are in, the formatter sorts include blocks and realigns wrapped initializers. In this file that shows up as the column padding in ExportSortOptions::allCases. The values in that array stay the same, so I expect no change in behaviour. Other headers and tests that include moved files need the same treatment. For tests, the real check is that everything still compiles and the existing suites pass unchanged.